When several probe requests go to the same device at once and all get an authentication challenge, only one of them is retried with credentials. The others take the 401 refusal as the device's real answer. Its body lands in their data or download file, progress is reported for it, and the request finishes as a failure. Every challenged probe should be sent again and get the device's real answer, with nothing from the refusal left in its data, file or progress.

Today a probe counts as refused only when its own `bChallenged` flag is set. `slotReadyRead` drains and drops the body in that case, `prReportProgress` stays silent, and `slotFinished` calls `prResendProbe` when the reply ends with `AuthenticationRequiredError` and no end code is set. The trouble is that Qt asks for credentials only once for probes challenged together on one connection. So only one request gets the flag. Its siblings read the 401 body as payload, report progress on it, and end as authentication failures.

I'll put the "is this a refused probe" test in one helper and use it in both the read path and the progress path. It treats a probe as refused if it was challenged or if its reply carries HTTP status 401. That catches siblings whose flag Qt never triggered. For the finish path I also accept `pCredentials->bChallenged`, the mark on the credentials the probes share. A sibling that ends with `AuthenticationRequiredError` and no end code then gets resent whenever the shared credentials were challenged, even if its own flag was not set. Non-probe requests stay as they are, because every check requires `bProbe`.

Before a resend, `prResendProbe` now clears `baData` and resets `pDownloadFile`, and that file gains the `QSaveFile` include. Any partial body or open file from the refused attempt is then dropped rather than carried into the retry. Tests should run two or more probes sharing credentials on one connection, all challenged. Each one should be resent once, its data and download file should hold only the final body, and no progress line should come from a 401.